The battle screen still reaches the screen-text overlay bitmap through a loose global reference, `textOverlay`. Neighbouring code (the HUD, mission loading, the head-up strip, the overlays module) is moving to reading shared program state through accessors instead of through global references bound to hidden state. This file should follow suit: every use of the text overlay here should go through the screen-text state's accessor, so the global alias can be retired. What gets drawn, and when, must not change, including the skips when the overlay does not exist.

This file draws the battle view's 2D layer. `SetMarkerColour`, `DrawMiniMap`, `DrawGridLinks`, the dot and side-colour code in `UnitFrame`, and `DrawMessage` all write to `textOverlay`, a global reference to an engine bitmap. Each one checks it for null before drawing. `DrawGridLinks` returns early when the grid switch is off or the overlay is missing. The others just skip their single draw call.

What I need to fix is how the overlay is reached, not what gets drawn. The overlays module is dropping its exported references such as `menuCanvas` and `fullScreenOverlay`. In their place come a const accessor, `Overlays()`, and a narrow setter for the one field that outside code replaces. Other call sites already read `ScreenText().textOverlay`, `Sounds().replayingSave` and `Progress().missionScore`. The screen-text global can only go away once every reader, this file included, uses `ScreenText()`. Until then it pins the old aliasing scheme in place.

I could keep a file-local reference bound once to `ScreenText().textOverlay`. That would make every line shorter. But it just rebuilds the alias I am trying to remove, and it could go stale if the state object is ever reset or reassigned. So I will call `ScreenText()` at each use, the same way the HUD and mission loading code do. In a few places it is called twice in one statement, once for the null check and once for the draw. That is fine, because the accessor just returns a reference to the stored state. The accessor is probably const, like `Overlays()`. That should still work, because the draw calls are made on the engine object the ref points to, not on the state itself. The HUD code already calls `SetDrawColor` and `FillRect` this way. I still want the build to confirm it for `DrawBitmap` and `DrawLine` here.

For edge cases, every null guard has to stay exactly where it is. When there is no overlay, `DrawGridLinks` must not call `GridLinksDrawn()`. The minimap must still require both the overlay and `missionState.smallMapImage`. The dot in `UnitFrame` must still depend on `g.drawDots` and on the unit not being down. `SetMarkerColour` must still colour the marker mesh even when the overlay is missing, because those two statements are independent. The longer expressions push some calls over the line width. The `DrawBitmap`, `DrawLine` and `DrawTextOnImage` arguments will need rewrapping, and the argument order must stay the same.

Beyond this file, every other reader of the bare `textOverlay` and `textOverlaySprite` globals has to move over before the extern declarations can be removed. I still need to search the project for any remaining users. Mission loading and the head-up strip are already being updated. This file can only drop its dependency on the old global once the screen-text header provides `ScreenText()`.

Nothing here should change behaviour, so a test should pin down that nothing changed. With an overlay present, a frame should produce the same calls as before: the side colour is set before each unit's dot, the dot is a 3×3 fill centred on the projected position, and the message is centred at the scaled x and y. With the overlay null, none of these functions should touch it or crash. `DrawGridLinks` in particular should leave the grid not marked as drawn. Above all, the build has to succeed without the old global in scope.